When the editor window opens, it appears wherever the window system happens to place it, which is often an awkward corner. It should open centered on the primary screen's usable area, so the editor starts in a predictable, comfortable spot.

At the end of its constructor, EditorWindow wires the controls, updates them, and connects Player::rateChanged to updatePlayButton. Nothing sets where m_window sits, so where it lands is left to the platform. I want it centered. The simplest fix is to move it once the widgets are built, since its size is probably settled by then. I take QGuiApplication::primaryScreen() and subtract the window's rect().center() from the center of its availableGeometry(). I use availableGeometry rather than geometry so that taskbars and docks are excluded.

primaryScreen() can return null, for example when no screen is attached, so I guard against that and simply skip the move. This needs the QGuiApplication and QScreen includes. One caveat: if the window resizes after construction, the centering will be slightly off. A test should check that the window's center matches the center of the available geometry when a screen exists, and that construction does not crash when there is none.